The benchmark sets the soil volume step beside a bare baseline that simply calls `calculateDifferences`, the very function the soil volume uses. Now that cut and fill are integrated exactly, that baseline no longer measures anything useful: the step is being compared with itself. The baseline should instead be the comparison the soil volume used to make, so the report shows whether exact integration costs more or less than that. The soil volume also needs goals: within 1.5 times the baseline at 1 M triangles, and at 5 M both that and under 10 seconds.

In `runBare`, the soil volume baseline reads the two saved ".tin" files and then times `TinModifier::calculateDifferences` of base and edited with `bestOf`. It throws if the call reports failure and returns plus minus minus. The header comment and the entry in `kBareNames` both describe it as "calculateDifferences". That worked while the soil volume step was a thin wrapper with its own overhead on top of the bare call. Once `calculateDifferences` integrates cut and fill piece by piece, the step's own cost and the baseline's cost are mostly the same computation. The ratio then says nothing about whether the new integration is acceptable.

A meaningful reference is the old way of comparing. I'll rebuild it here as `overlayDifferences`. It takes the triangles the two TINs do not share from `TinDifferences::unsharedTriangles`, builds a TIN from each side, and lays them over each other with `TinOverlay::overlayTins`. The region callback uses `TinMerge::keepOrDropRegions` with a predicate that takes each region's interior point from its GEOS polygon and keeps the region only if both TINs interpolate an elevation there. That drops what only one surface covers. I then walk the member rings of every kept region. Where a ring appears in both region maps, I take the difference of `TinDifferences::volume` of the second and first, and add it to fill if positive and to cut otherwise.

I'll keep this inside the benchmark rather than in the library. The library should have one way of computing differences, and this copy exists only as a timing reference. Its returned value only has to be something `bestOf` can return so the work is not optimised away. Because cut collects non-positive differences, fill minus cut is not the same quantity the old call returned. That is acceptable for a baseline, and checking the numbers is a job for the tests, not the benchmark.

There are some edge cases in the rebuilt comparison. A zero difference lands in cut, which is harmless. A member ring missing from either map is skipped rather than treated as an error. The interior point comes back as an owned pointer, so it goes into a `unique_ptr`. The old `!ok` throw disappears because this path has no failure flag. The new code needs headers for `Point2D`, `Point2DIRing`, `Point2DIRingTree`, `RegionTinMap`, `TinDifferences`, `TinMerge` and `TinOverlay`, plus the GEOS `Point` and `Polygon` headers. The baseline's name in `kBareNames` becomes "overlay differences", and the file's leading comment should describe the new baseline and its goals.

In `goalOf`, the soil volume gets "< 1.5x bare" at exactly 1 M, placed before the early return for sizes under 5 M. At 5 M and above it currently falls through from `SoilVolume` into `Reopen`'s "< 1.5x bare". It should now return its own "< 1.5x bare, < 10 s", and `Reopen` keeps its goal.

Correctness of the new integration is checked elsewhere: the UI test compares `calculateDifferences` with an integrated oracle through `cutfilltest::disagreement`. What I still want to confirm here is that the baseline runs cleanly at 1 M and 5 M, that the soil volume row lists "overlay differences" as its bare, and that the goal column shows the two new strings at the right sizes.